The probe test for a silent host, which checks that the ping program runs after twenty seconds, depends on the machine having a real ping installed. Where ping is missing, the test skips. Where it is present, the test launches a real ping at a made-up address and only checks the monitor's log lines. It never checks what the program was actually given. The test should run everywhere, never reach the network, and confirm that the platform turns the Windows command "ping.exe -n 1 -l 1 10.9.9.9" into the matching Linux ping arguments: one echo of one byte to the printer's address.

Right now the test asks the local OnPath helper whether "ping" can be found on PATH, with /usr/sbin and /sbin added, and skips with a note about iputils-ping when it can't. If ping is found, it runs the probe on a virtual clock and asserts only that the log contains "PingCall 8" and "Ping3". That covers the monitor's decision to ping. It does not cover the command line the platform builds from the Windows call, and on CI machines without iputils-ping the test never runs at all.

The fix is to replace ping with a program double for the length of the test. I register "ping" through SetProgramDouble so it resolves to the hxtprobe helper in HXT_BIN, falling back to "." when HXT_BIN is unset, run in "record" mode. I'm assuming hxtprobe in that mode writes its argv one per line to probe-record.txt under the sandbox root, followed by a "--stdin--" marker. I still need to confirm that in the helper itself. With the double in place the skip has no reason to exist, so OnPath goes, and the sstream include goes with it because nothing else uses it. The file needs process_control.h in its place.

The main edge case is timing. The monitor launches ping without waiting for it, so the record file may not exist yet when the probe thread returns. I'll poll in real time, every 10 ms for up to 1000 tries, rereading the file until "--stdin--" appears, and compare only the part before the marker. After polling I call ClearProgramDoubles so the replacement doesn't leak into other tests. A failing EXPECT doesn't stop the test, but a fatal assertion earlier on would skip the cleanup. A scoped guard might be better, and it's worth checking whether the fixture already clears doubles on teardown.

The assertion has to pin the exact argument list "-c\n1\n-s\n1\n10.9.9.9\n". That shows -n turning into -c and -l into -s with their values kept, and the target address passed through last. The existing log checks stay as they are.